Power switching, copying one VFO to the other, and tape‑VOX arming are written inline in the front‑panel button and timer handlers. The "only toggle tape if it isn't already in that state" check is repeated in several places with small variations. I want this receiver behaviour to live in the receiver class, so the panel only forwards clicks and refreshes the display. What the radio receives and how the panel state changes must stay exactly as they are today.

Today TFacePlate does the receiver's work itself. PowerBtnClick disarms tape VOX when switching off, builds "PF" or "PO", and sends it only if the link is up, flipping PowerOn only then. VFOEqBtnClick sends AeqB on radio 2. On the R8 it replays Vfo, Antenna, Rf, Mode, Blanker, Notch and Sync one by one around SetFrequency. The notch handling pre‑inverts Notch because the notch command inverts it again. TapeBtnClick, FormCloseQuery and Timer2Timer each compare TapeOn with the wanted state before sending Tag::Tape. I'll move all of this into Receiver, which already holds panel_ and link_. The faceplate then keeps only focus handling, the AeqB early exit and UpdateDisplay. A single idempotent "set tape output" helper replaces the scattered TapeOn checks, and arming or disarming VOX builds on it.

The handlers also set the checked state of the TapeVOX1 action. The receiver shouldn't touch UI actions, so I still need to confirm that UpdateDisplay re‑syncs that menu check from TapeVox. Otherwise the check mark would go stale. The reply length was `radio == 1 ? 1 : 2`. I'll use command_text::ShortReply(radio()) and must confirm it gives the same values. Tests should cover several cases: power‑off with VOX armed and the link down still disarms tape but leaves PowerOn unchanged. The R8 copy sequence, including the Notch state it sends, matches the old sequence. SetTapeOutput sends nothing when the output is already in the wanted state.